Each widget test suite carries its own copy of the helper that creates the shared QApplication, and the copies disagree: some reuse an existing application, and one always constructs a new one. The suites should share one consistent helper so that they run together in any order.

This file defines an inline App() in quillane::app::view::testing. It returns the existing QApplication if there is one, and otherwise creates one named "app_widget_tests" that is never deleted. Several other test files keep their own near-identical copies. One copy builds a QApplication unconditionally, which probably fails when another suite in the same program has already created one. Two others cache the instance with a static_cast instead of a qobject_cast. Only one copy records why the object is leaked: Qt's font database must not be torn down after main returns.

I will move the helper into a single widget_app.h in quillane::app::testing. Here and in each suite I will replace the local definition with a using-declaration, so the App() calls stay unchanged. The shared version has to keep the existing-instance check and the never-destroyed allocation. A test should check that App() returns the same instance no matter which suite calls it first.